The part file used for downloads, along with the download worker's copy loop, talks to POSIX directly. It uses raw file descriptors, open, close, unlink, stat and rename. This ties downloading to one family of systems. Writing a download to disk should work through the project's platform layer so the downloader can build and behave the same on other platforms.

Today CPartFile keeps an int Descriptor and hands it out through Fd(). Create calls stat to spot a destination that is not a regular file and opens it in place. Otherwise it splits the path at the last '/' and loops, creating a hidden temporary with O_EXCL and retrying only on EEXIST. Commit closes the descriptor, treats a close failure as DL_ERR_WRITE, and renames over the destination. The worker writes through its own WriteAll loop around ::write and unlinks on failure. Each of these is a POSIX assumption: the '/' separator, errno, and S_ISREG.

Rather than #ifdef each call site, I am moving these steps behind platform/FileOutput.h. The header exposes an opaque plat::OutputFile with plat::INVALID_OUTPUT as its empty value, and CPartFile stores and returns that through File(). The create call reports "already exists" through an out flag so the retry loop no longer reads errno. The name split goes through a platform offset helper. A delete that removes only files keeps the rule that a failed task must not remove its folder. Tests should check that a device or pipe destination is opened in place and never replaced, that a close failure maps to DL_ERR_WRITE, and that the temporary is removed on destruction.